Rendering templates with many loops spends too much time on overhead rather than output. Every cell lookup inside a loop row walks a tree of names. Parameter lookups do byte-wise string comparisons. Truth tests and HTML escaping go through general-purpose search routines for very short texts. I want rendering to get cheaper on these hot paths with byte-for-byte identical output. Copying and assigning rows must behave as before. A reference returned by a row's subscript must stay usable while more cells are added to that row, because callers fill rows that way.

Today a `Row` keeps its cells in a `std::map<std::string, Cell, std::less<>>`. `Row::operator[]` upper-cases the name and indexes the map. `Row::find` does a transparent lookup. Both pay for node-by-node pointer chasing and a string comparison per level. The parameter table, `Params`, is also a map with `std::less<>`. `IsTrue` trims with `find_first_not_of`/`find_last_not_of`, then locates the first dot with `find` before scanning. `AppendHtml` jumps between specials with `find_first_of` and appends from a `std::string_view` with offsets. None of this is wrong, but a loop renders the same few short names and short values over and over, so the constant costs dominate.

Rows hold only a handful of cells and are read far more often than filled, so I'll make `cells_` a vector of name/cell entries searched in turn. A linear scan over a few entries beats a tree, and a hash table would spend more on hashing a short name than on scanning. The catch is that `operator[]` hands out a `Cell&`, and a caller may hold it while inserting more cells. A vector of `Cell` by value would invalidate that reference on growth. So each entry owns its cell through a `unique_ptr<Cell>`. That costs an allocation per cell but keeps the reference stable. It also means the implicit copy goes away. I need a copy constructor that deep-copies each cell and a copy assignment via copy-and-move, plus defaulted noexcept moves and an out-of-line destructor in the header. Rows live in a `std::list<Row>`, and copying rows into a parameter must still copy contents, as the existing assignment test expects.

For the parameter map I'll keep a map but swap `std::less<>` for an ordering by length first, then bytes. Any strict weak ordering serves lookup by name. Names of different lengths are then decided without touching bytes. It must stay transparent so `find` with a `string_view` still works without building a string. Both `Params` in the renderer and `params_` in `Template` have to use it, or they won't be the same type. The order of iteration changes, and so does the order of cells within a row (now insertion order rather than name order). I should check whether anything iterates either container where order is visible, probably nothing.

`IsTrue` becomes a single pass. Trim with index bounds using a small blank predicate over space, tab, newline and carriage return. Then skip only the first '.' and report true on any other non-'0' character, a second dot included. The edge cases must match. An empty plain value is false. An all-blank text yields `!value.plain`, because the loop runs zero times. An all-zero text is false for plain and true for loop values.

`AppendHtml` becomes a per-character switch. Specials map to an entity, everything else `continue`s, and pending text is flushed only when an entity is written or the text ends. Previously '>' fell into the default arm because only the five specials were ever found. Now it needs its own case, with default meaning "not special". The apostrophe keeps "&#39;".

A helper, `SameName`, compares sizes, then bytes in place, for the row scan. The test that matters most takes a reference to the cell named "a" and adds a hundred more cells. It then assigns through the reference and renders both "a" and the last added cell, expecting "kept99". That pins reference stability across vector growth, and copying into `Rows` checks the deep copy.